Adding a group or an object under a parent repeats the same name-and-identity collision check and audit write in every storage backend. The copies can drift apart. Adding a child record should run one shared sequence in every store: find the parent, refuse a taken identity or name, insert, then audit.

Right now AddUnder only looks up the parent by its identity. It returns ParentNotFound when the id is 0 and Failed when it is negative. Otherwise it hands the id to a callback that returns a StoreResult. Each caller's callback does the rest itself. It calls CheckFree against the child kind, dn and name scoped to the parent. Then it inserts and writes the audit. The Postgres store does this with WriteAudit(c, audit), and the sqlite store goes through WithAudit. So the AddGroup and AddObject paths in both stores carry four near-identical copies of the check, insert and audit sequence.

I'll move the CheckFree call and the audit write into AddUnder. That means it takes the child kind, dn, name and AuditRecord, and the callback shrinks to a bool insert. I'll write the audit through q.WriteAudit. I still need to confirm that ChangeQueries exposes WriteAudit for both stores and that it matches what WithAudit did. The header comment and declaration need updating too.

A test should cover three cases. A missing parent gives ParentNotFound. A taken dn or name under the parent gives the CheckFree result, with no insert. A failed insert or audit write gives Failed.